Searching a large vault is slow and uses a lot of memory. Every published snapshot keeps each note's full text in memory and folds all of it again. Search should use a prebuilt index of the vault's articles. It should read note text only when needed, and results must not change.

Right now NoteSummary carries searchableContent as a plain QString. Every snapshot therefore holds every note's full text, and the search code keeps folded and case-folded copies of all of it. I want the note text to be read from the file when it is asked for, so the field becomes an ArticleText. Each snapshot should also carry the vault's article search index, shared through a std::shared_ptr<const ArticleSearchIndex>. Alongside it goes searchSlots, one entry per note, with -1 for a note the index does not hold.

Two snapshots are equal when their folders and notes are equal. The index and slots are derived data, so I replace the defaulted operator== with one that compares only folders and notes. Otherwise a rebuilt index would make unchanged snapshots look different, and a shared_ptr compares by address anyway. A forward declaration of ArticleSearchIndex keeps this header light.

The search side then has to map rows to slots, and it should fall back to folding a note's text only when the index cannot rule that note in or out. A test should run searches and the sidebar filter over a real vault, once with the index and once checking every note's text, and assert that the results match.